When saving a fitness result or body-composition test data fails, the user sees only a generic translated system error. If the cause is that the database file is read-only, the message should say so plainly. Otherwise the user has no idea why saves keep failing, or that changing file permissions would fix it.

Today both failure paths in MainWindow, storeFitResult and saveTestData, pass out.error through systemErrorText. That function returns the text unchanged if it is empty or already contains CJK characters. Otherwise it wraps it as "系统错误：%1". The driver's error text for a read-only database file is probably terse and English, so the real cause gets lost. I want a companion function in this file that takes the error and the database path. It checks the file with QFileInfo and prefixes "数据库文件是只读的：" only when the path is non-empty, names an existing regular file, is not writable, and the translated text doesn't already say "只读". Checking the file itself is more reliable than matching driver message strings.

Callers get the path from QSqlDatabase::database(defaultConnection, false).databaseName(). Passing false avoids opening a connection just to read the name. For non-file databases the name probably won't resolve to a file, so those errors fall back to the plain text. Tests should pin down four cases: an empty path, a missing file, a writable file, and a read-only file. They should also check that text already mentioning 只读 is not prefixed twice.